Every test fixture that touches the program's global state has to list its own resets (macro, set dialogue, file choosers, serial halt action, system-dir override, unit links). Those lists already differ between fixtures, so state can leak from one test into the next. Every test should start and end from the same clean global state without each fixture remembering how.

Today the SmcSimulated constructor calls reset_macro, reset_set_dialogue and reset_file_choosers. Its destructor clears the serial halt action and the system-dir override and resets the macro again. The step that opens the port also calls link_units and installs STPALL as the halt action. Other fixtures copy pieces of this, each in a different way: one adds p4_motion::reset, another adds cancel_pending_input, one saves and restores instrument_links and another clears datacol_links. A fixture that misses one of these leaves stale state for whatever test runs next.

I want one shared per-test reset to own all of this, so I'm stripping these calls from this fixture and from its siblings at the same time. That shared reset still needs a check. It has to relink the units and install the STPALL halt action before the port opens, because this open step now relies on that. A useful test would set some of this state in one test, then have the next test confirm it sees clean defaults.